The page benchmarks time the players report over 50,000 players, but only as the page writer is called directly. Nothing measures what the report window actually does when it shows that report: read the report settings, rank the players and write the page. So a slowdown in reading the options or in ranking a large opponent list would go unnoticed. I want a benchmark of that full window path over 50,000 opponents, listing every one of them, for at least two sort orders. It should report the page size and the player count alongside the time, so runs can be compared.

The benchmark file already has BM_PlayersReport, which the header describes as measuring time and page size for the players report over 50,000 players, run for sort arguments 0, 4 and 5. That covers the page on its own. The report window does more first: it turns the stored settings into report options and then asks the pages object to write the players report. I want that whole sequence timed, so I will add a second benchmark rather than stretch the existing one, and I will update the header comment to say the players report is now measured both alone and as the window asks for it.

For the data I need an analyzer that has met 50,000 opponents. I will build it once in a static lambda: a MemoryProfile for settings, a CHandReference, a ManualClock fixed at 1,282,266,082 plus 3,700 seconds, and an output folder under a "report" subfolder, created before Initialise with room 100 and user "Hero". Then 6,250 nine-handed hands, with Hero always in seat 4 and eight fresh names ("P" plus a running number) in the other seats, give exactly 50,000 opponents. The hands stay minimal and valid: small and big blinds posted, every other seat folds, the uncalled half of the big blind is returned and the big blind collects $1. Table names cycle over 20 so the hands spread across tables, and hand numbers start at 200000. After adding them I call Process(false). Building all this once keeps parsing out of the timed loop.

Before the loop I write the report settings into the profile: the minimum hand count at 0, so no opponent is filtered out, and the sort order from the benchmark argument. I will run arguments 0 and 4, in milliseconds. Inside the loop each iteration reads the options with pages::ReadReportOptions, passing report 1, the analyzer's Now() and the session start from its start values, and then calls WritePlayersReport. That puts both the settings read and the ranking in the measured work.

One catch is that the pages writer probably skips a page that it has already written and that has not changed. A single CAnalysisPages kept across iterations would then time almost nothing after the first pass. So I construct a fresh CAnalysisPages in each iteration, which forces a real write every time. I keep the returned path through DoNotOptimize and read the file size from disk.

The counters should pin down what the run actually covered. page_bytes gives the size of the written page, and players gives analyzer->Players().size(). The player count matters most here. If the hand setup ever stopped producing eight new names per hand, or the analyzer merged names, the count would show it directly instead of the timing silently dropping, and a fall in page size would show that the report listed fewer players than it should.